The chapter selection screen cannot offer a practice of the questions that are due for review today. The memory states are already kept per question, but choosing a history option never looks at them. So the counts per type, and the order in which practice questions come up, take no account of what is due. Users want to pick a "due" history option and see correct per-type counts for the chosen chapter. They want practice to start with the questions they are most likely to have forgotten. The day used must be the current one, even when the screen has been open across midnight.

Today chooseHistory stores selectionsql::historyFilter(option) in s_.HistoryFilter and then calls recount. recount fills s_.BankTypeCount from counts_.count(chapter_, t, history_), which comes from the HistoryCounts tally read in readCounts. That tally knows about answered and not-mastered, but nothing about due days. Due-ness depends on the memory-state table and on the current day. So the count needs its own source: a DueCounts read against today_, which I compute with memory::DayOf from s_.Clock->now() and its UTC offset. readCounts calls a new readDue as well. A private count(typeIndex) picks due_ when history_ is kDueFilter and counts_ otherwise, and recount uses it. The header gets a public dueCount(chapter), probably for the screen to show.

Filtering alone is not enough. A due session should present the most forgotten questions first. selectionsql::practiceOrder returns an order-by prefix for the due option only, and an empty one otherwise. sessionTail prepends that prefix to "tx,id". historyFilter grows table and day parameters so the due fragment can reference the memory-state table. The order lives in s_.PracticeOrder. I clear it in open() and in planMockExam, the same as ChapterFilter and HistoryFilter. Otherwise a due ordering could leak into a mock exam or into a fresh screen.

Edge case: the screen may stay open past midnight. When the user picks the due option, I call readDue again before building the filter, so today_ and due_ reflect the current day. The other options do not rebuild the due data. In parallel, the answer-logging paths now take s_.Plan.model(), so states written after an answer use the plan's model. Tests should pin three things. The due counts per type and chapter should match the rows the due filter selects. Practice order should put higher forgetting first. A clock advanced a day before choosing due should change both the counts and the filter, while the mock exam runs with no order prefix.